An upload currently posts one progress message per block sent, and each post wakes the receiving window's thread. On a fast upload that is a flood of wake-ups. Progress for several blocks should reach the window together with a single wake-up, still in order and with none dropped.

Today PostToWindow forwards one message at a time, either to the bound post function or to the window layer's PostMessage. The worker reports each block through that path, so a burst of blocks becomes a burst of separate posts. With the layer's PostMessage, every post notifies the queue's condition variable and calls the driver's Wake. The window layer is gaining a PostMessages call that queues count messages differing only in lParam and wakes the owner only if its queue was empty. I need a matching entry point in this file beside PostToWindow.

With no bound function, the new entry point hands the whole array to hv::ui::PostMessages in one call. With a bound function there is no batch form, so it loops through the values in order and posts each one. Every element is always attempted, even after an earlier failure, and the result is TRUE only if all posts succeed. With a bound function, a count of zero returns TRUE. A test should check ordering and the combined result in the bound-function path, and that the unbound path delivers every progress message to the window.